Today every backend that serves the page from the bundled assets has to be configured separately for its content-security policy and start-up settings, and the web view refuses a local test server whose TLS certificate nobody trusted. I want the app config to describe both. The shell should put the policy and named settings at the top of each served HTML page, the same way on every backend. Test programs should be able to accept one host's self-signed certificate.

Right now AppConfig holds the product name, version, windows, capability, the asset span and the plug-in settings. It has nothing for what goes into a served page's head, and nothing about certificates. The GTK shell passes config().assets straight to serve_asset, so each HTML page goes out exactly as it was bundled. I am adding two things to the config. One is a PageHead with the content-security policy string (empty means none) and a list of name/content pairs, held as std::pair, so <utility> comes in. The other is a vector of CertificateException, each a host and the path to that server's PEM file, defaulting to empty. I use a meta element for the policy, not a response header, so every backend carries it the same way whatever its scheme API allows.

Other code has to follow. The assets code needs to insert the elements right after the <head> tag, at the very start when the page has none, and escape the attribute values. serve_page_asset wraps serve_asset for text/html. The GTK constructor loads each PEM and allows it for its host. If a PEM fails to load it only prints a message, and the test then fails on the refused connection. generate_context fills page_head from page_head_for(kReleaseSite). Tests should check that insertion works with an uppercase HEAD, a head tag with attributes, and no head at all, and that quotes and angle brackets are escaped.